Function!s whose arguments are all untyped and that end in a refinement/integer tail never get the fast untyped check that simple functions get. Every call checks each argument against its own list entry, which is wasted work. Calls to these functions should take the same single-set check. Filling the tail on the stack should also stop testing for overflow once per cell, since that matters on every call.

Right now shape_of takes a bool for native, so it cannot tell a function! from a routine. For a non-native with a tail it returns tail | count and never sets the untyped bit. That bit shares its value with unused_refinements, and a routine would read it as unused refinements. So shape_of has to take the cell's type, derive native from TYPE_NATIVE or TYPE_ACTION, and OR in shape::untyped only when the type is TYPE_FUNCTION and all_untyped holds for the leading args. The caller passes cell::type_of(function). The comment on untyped in the shape namespace should say it now also covers function!s of an unused tail.

push_tail calls stack::push once per cell, which means one overflow test per cell. I'll move top forward by the whole row first, test once against end, and then write into the cells in place. A zero-length tail just makes an empty test.

Tests should cover an untyped function! with a tail, which should get the bit, a typed one and a routine with a tail, which should not, and a tail that overflows the stack.